The text funnel is slow on pages with many text pieces. Every piece formats its matrix elements afresh and builds a new widths vector. Every CSV or widths line is built as a separate string and then concatenated. The per-cell index also allocates a list for each cell. Large documents should extract text faster while producing exactly the same output.

Right now AddPiece formats m[0] through m[3] with FormatReal(4, …) on every call. It builds both the concatenated text and a space-separated key, and the key exists because concatenations like "1" "0" "0" "12" and "10" "0" "1" "2" coincide. It also builds a scaled widths vector right after transforming the corners. Yet consecutive pieces of one string share their matrix. So I am keeping the last matrix's four elements, its text and its key in a member on the funnel. A new lookup compares the elements as doubles and formats only when they differ. The key must keep its separators. A cache keyed on the formatted text could reintroduce the collision, so comparing the raw elements is the right choice.

The helpers that return CsvLine and WidthsLine become append-into-out variants, matching the chain-line change that reuses one buffer. The number and quoted-field helpers become appenders too, and AppendToBlock goes away. I still need to check its callers. A test should confirm the output is byte-identical and that matrices whose concatenated text coincides still do not merge.